The game's windows draw every button, icon, tile, dot and font page from its own texture, so one window breaks into many draws. The same happens in the browsers' menu bar, the shop, the trophy list and the pack list, and with the play screen's store, reset, pause, tool switch, flying hint and coin pictures. The image generator should pack these into atlases the game loads, sized as small as it can find. Atlases of gui pictures belong in the gui archive, not the plain Resources. The pack list's atlas has to cover however many packs the kit has.

Today fAtlasRecipes takes only the cell sizes and returns two recipes. The board atlas holds the frame pieces, the ticks, the mistake panel and the hint button. The stroke atlas holds the highlight font page and each cell size's stroke marks. The writer packs every atlas at a width of 512 in whatever order its files are listed, and writes it under the plain output folder. Everything the windows draw stays in separate files, and the game's list of atlases names only the board and stroke descriptions.

I want one atlas per group of things drawn back to back. The windows' atlas takes the four font pages the windows write with, plus the pictures drawn between their texts: the dim layer, the buttons, the level tile, the icons, the dots and the cursor. The menu bar, the shop, the trophy tiles and the pack list each get their own atlas. That way a list's atlas is held only while that list is, and the windows' atlas, held from the start, carries nothing large but the fonts. Panels and backgrounds keep their own textures because they are drawn first, under everything else. The board atlas also takes store_btn, reset_btn, tool_switch, pause_btn, hint_fly and coin, since they are drawn with the board.

Each recipe needs three settings instead of fixed behaviour: where it goes, how wide it may grow, and how many placing orders to try. The board atlas stays in the Resources. The gui ones go into the archive's staging folder, because data/share/image/gui is loaded as an archive group. Font pages are still read from the plain Resources whatever the destination, so fFontPage keeps options.out. The windows' atlas may be up to 2048 wide, the menu up to 1024, the rest 512. I give the long-held atlases 2000 orders so the search is worth its cost, and leave the menu and trophy atlases at the default single order. They are small, and a search would add build time for little gain. I keep these settings on the recipe rather than making the writer guess from the folder, so each atlas's choice sits next to its file list.

The pack atlas depends on the kit. pack_0 through pack_{n-1} plus pack_closed and pack_glow means the function needs the pack count. The generator's main already builds the kit pictures, so I keep that vector and pass its size. A missing picture still throws in fWriteAtlas with the atlas name. That catches a count that runs ahead of the pictures actually drawn. Every gui file named here probably needs a drawing recipe, and I still need to check that each one exists.

One hazard follows from the game's repository keeping only the last atlas that names a frame. If a picture or font page sat in two atlases, drawing it beside the other atlas's pictures would break that atlas's batch. So no name may appear twice across all recipes. The game's kAtlases list also gains the five gui descriptions, and a missing one still falls back to plain files.

For tests, the stroke test moves to the new signature with a pack count. A new test walks every recipe and checks that no file or font page repeats. On the packing side, I want to pin down that searching orders gives a smaller texture than the given order when one exists. The frames must still be listed in input order, inside the texture, and apart from each other including their rings.